Playing video through the FFmpeg video decoder and our video renderer does more work per frame than it needs to. Every decoded frame is converted to full-size 32-bit RGB in the decoder, copied into a sample, copied again into an image, and then scaled when painted. Every compressed packet also costs a fresh heap allocation. On large or high-frame-rate video this costs CPU and memory bandwidth for pixels that are then rescaled anyway. Playback should convert each picture once, at the size actually painted, and steady playback should not allocate per packet. Other downstream formats must keep working as before.

Today CFFmpegVideoDecoder offers three output types: top-down RGB32, bottom-up RGB24 and planar 4:2:0. The renderer accepts only RGB32. So DeliverFrame takes a delivery buffer from the allocator and runs ConvertFrame through sws_ to fill the full frame. The renderer then wraps those pixels in a QImage, and the widget's paintEvent scales that image into the widget rectangle. Receive does something similar for input: each packet gets av_new_packet, which allocates a fresh padded buffer every time.

The waste comes from converting at the source size and then scaling again when painting. If the renderer could hold the decoded AVFrame itself, it could convert and scale in one sws pass straight to the painted size. Where it can, it could write directly into the window's back buffer. I'll add a fourth media type, MEDIASUBTYPE_DecodedFrame, at position 3 in GetMediaType. It goes last among the decoder's offers so that filters which only understand pixels are unaffected. The renderer lists it first among its own preferences, and the downstream pin's wishes are tried first, so it wins when the renderer is connected. CheckTransform has to accept that subtype alongside IsConvertibleSubtype. The width and height checks against the codec parameters still apply.

I won't pass the frame through the allocator's buffer. A frame-carrying sample comes from a pool, CFrameSamplePool, in a new frame_sample header. Its Take(frame) wraps a reference to the frame, so the renderer keeps the picture alive for as long as it holds the sample and no copy happens. In DeliverFrame, when the current output type is DecodedFrame, I create the pool lazily, take a sample and return E_OUTOFMEMORY if that fails. Otherwise I keep the existing GetDeliveryBuffer/ConvertFrame path unchanged. The timestamp, the duration and the lead-in drop are shared code either way. Holding the pool as a shared_ptr probably lets samples outlive the decoder without dangling.

For packets, I'll use an AVBufferPool with blocks of at least size plus AV_INPUT_BUFFER_PADDING_SIZE. When a packet doesn't fit, I uninit the old pool and make a new one of max(needed*2, 64 KiB), so growth is geometric and rare. Buffers handed out before that are still valid, because av_buffer_pool_uninit frees the pool only once outstanding buffers return. Pool buffers aren't zeroed, so I must memset the padding after the copy myself, since av_new_packet used to do that. I have to set packet_->buf, data and size by hand. A negative GetActualDataLength is now rejected with E_FAIL instead of flowing into a size computation. CloseCodec uninits the pool. packetPoolSize_ survives that, which is fine because a null pool forces re-init.

Elsewhere, the renderer's CheckMediaType and GetMediaType must accept and prefer the new subtype. Present has to build a VideoPicture either from the frame or, as PictureOfPixels, from RGB32. VideoWidget keeps a picture rather than a QImage, with a direct path into a 32-bit raster back buffer when the whole widget is repainted at ratio 1 with a translate-only transform. Otherwise it renders into a canvas at the device-pixel size. The widget owns its own sws context and frees it in its destructor.

Tests should pin down a few things. The decoder enumerates the new type at position 3 and S_FALSE after it. CheckTransform accepts DecodedFrame with matching dimensions and rejects a mismatch. Delivered samples in frame mode keep their start and stop times, and lead-in frames are still dropped. A packet larger than 64 KiB grows the pool and decodes correctly, which checks that the padding is zero. The RGB paths produce the same output as before.